Noise in a rendered frame depends on how it was rendered. The thread count, bucket order or crop window changes which random numbers a pixel gets, and the RIB frame number plays no part. So tiles rendered apart on a farm do not stitch into the whole frame, and one frame rendered alone differs from the same frame rendered inside its sequence. Each frame should come out bit for bit the same however it is split.

At present the stratified sampler jitters samples from the thread's running random state. What a pixel gets therefore depends on which pixels that thread rendered before it. I want fillPixel to reseed the state from the pixel position and a frame number, through pixelSeed, before it draws anything. The sampler gets a "frame" parameter, default 0. The renderer probably has to pass its "frame" option through to the sampler, and that still needs a look. Seeding per pixel is better than seeding per thread or per bucket, because those would still vary with threads, bucket size and crop.

The RIB reader sets the frame from FrameBegin's optional number. It records whether the number was present, and right after PushOptions/PushAttributes it emits Attribute("int frame", floor(number)), but only when the number lies within int range. A bare FrameBegin emits nothing. The recorded-call expectations in this test now need "Attribute(int frame: N)" after each push, including frame 3, which encloses the rejected nested FrameBegin. A separate test should render noisy occlusion under different threads, bucket orders and crops and compare the pixels exactly.